The starting folder saved in the settings file does not survive a round trip when its name holds bytes that are not valid UTF-8. Reading it back gives a lossy or wrong path, so the program may open the wrong folder or fail to find it. Such folders should be saved and restored exactly, and the settings file should stay valid UTF-8.

Right now ReadSettings takes the StartingPoint value from readText and puts it straight into s.InitialPath. The settings file is UTF-8 text, so a folder name with stray bytes has no faithful form in it. Meanwhile the rest of the program is moving to an exact in-memory form for names. For example, SaveInitialPath will write the path through ExactName::toText, which escapes the odd bytes. If the reader does not undo that escaping, the saved value comes back as the escaped text and not the real name. So I'll decode it with ExactName::fromText at the single point where the value enters AppState. I prefer this to storing raw bytes in the file, because raw bytes would break the UTF-8 file and any other tools that read it.

The recent-path and monitored-path lists follow the same rule. Their item text gets decoded the same way. changeToInitialPath then turns the exact form into bytes for the access check and uses ExactName::shown in its message. Ordinary ASCII or UTF-8 paths should come through fromText unchanged, though I should confirm that a literal backslash in a path is not misread as an escape. A test should save a starting folder whose name contains a 0xff byte, read the settings back, and check that InitialPath is the same name and not a lossy look-alike.